Tests can only make a fresh random signing key, so nothing they sign verifies under the update key the test build of the root helper has built in. That leaves the case where no system file exists and the built-in key applies untested end to end. Tests need a fixed, known pair that matches that built-in key.

Today `SigningKey()` creates a new ED25519 key with `EVP_PKEY_Q_keygen` and wraps it through `keyOf` into the shared pointer. Each test therefore gets a different key. The update trust tests now expect the built-in key to come back when the system file, or its folder, is missing. To sign something that verifies in that state, a test needs the private half of the key the test build carries. I will build that key from a fixed 32-byte seed with `EVP_PKEY_new_raw_private_key`. I will add a comment saying that only test builds trust it, so it is not a secret.

I will keep the seed inside a static factory, `testBuiltIn()`, and give `SigningKey` a private constructor that takes the `shared_ptr`. I choose this over a public constructor from raw bytes because tests should reach this one pair by name and not make up keys of their own. The constructor moves the pointer in, so I need `<utility>`. The seed has to stay in step with `ZINTRA_TEST_BUILT_IN_UPDATE_KEY`. A test should check that `testBuiltIn().publicKeyBase64()` equals that built-in value, so the two cannot drift apart without a test failing.